Every cold measurement currently starts its own helper threads at its first offer and joins them when it finishes. When several requests measure cold folders at once, each brings its own helpers, so the machine ends up with far more walking threads than the scan-thread setting allows, and thread start-up is paid again on every measurement. The helpers should belong to the cache, start once with it, and be shared by all requests. A failing walk must still wait for any helper inside its subtrees, and a walk that has ended must not have its leftover subtrees walked.

Right now `WalkFolder` takes a thread count and, when it is above one, builds a `SubtreeHelpers` for that single call, handing it one `WalkSubtree` callback that closes over the lister and keeper. `Offer` starts `helperCount_` threads lazily, each holding a `ScanScope` for its whole life, and `HasOffered`/`WalkOne` simply pop the newest offer. This works because the helper object, its callback and every offer belong to exactly one walk, and the walk's end joins the threads. If helpers are to be shared, none of that holds any more: offers from different walks share one queue, and the object outlives every walk.

So each offer has to carry the walk it belongs to. I'll introduce an `OfferingWalk` that holds a reference to the shared helpers, the walk's measuring callback and a count of helpers currently inside its subtrees. `OfferedSubtree` gets a `walk` pointer. `WalkOne` takes the subtree it was given, raises the walk's `walking_` count, calls that walk's `measure_`, then lowers the count and notifies. `NextOffered` replaces `HasOffered`. It still prunes finished entries from the back, but it can then look for the newest waiting offer of one particular walk, or of any walk when given null.

That filter is used by `Claim`. While a walk waits for a subtree a helper already took, it should only pick up its own walk's offers. If it took another request's subtree, its own answer would be held up by unrelated work. A free helper thread, on the other hand, takes whatever is newest.

The awkward case is a walk that ends early, for example when the lister throws `bad_alloc`. Its keeper lives in the caller and goes away as the exception unwinds, so any helper still inside one of its subtrees must be waited for first. I'll have the `OfferingWalk` destructor call `EndWalk`. That marks the walk's still-waiting offers as Taken, so no helper begins them, and then waits until `walking_` drops to zero. One consequence: a helper already inside the ended walk keeps going, may reach one of its own offers that `EndWalk` marked Taken, and would then wait forever for a Done that never comes. So `Claim` must treat Taken like Offered and let that thread walk the subtree itself. Because `WalkFolder` declares the `OfferingWalk` after the keeper's owner has created it, it is destroyed before the keeper.

The threads now live as long as the cache, so a lifetime `ScanScope` per helper would keep lister state around indefinitely. Instead `Help` calls `lister_.EndScan()` after each subtree, with the mutex released. The constructor starts all threads up front and no longer takes a callback. `FolderCache` replaces `scanThreads_` with an optional `scanHelpers_`, built in its constructor when more than one thread is configured. It is declared last so its threads stop before the members they use go away. `WalkFolder` takes a `SubtreeHelpers*`, `Walk` holds an `OfferingWalk*` and reaches the helpers through it, and the option's comment should say the threads are started with the cache and shared.

Tests should pin two things. First, a walk that fails while a helper is deep in one of its subtrees: the request throws, the helper has begun, the untouched sibling is never listed for the dead walk, and the next request still gets the right total. Second, several cold requests on different threads at once, each receiving its own tree's total.